When a rollback snapshot is taken at a wait, the recorded sound state (music, voice, wave music, CD track and whether the CD is playing) can miss start or stop requests the page has just issued. Restoring that snapshot then brings back the wrong audio. The snapshot should reflect what actually plays once every sound request from the page has been applied.

Right now the snapshot routine in RollbackRoom reads e.sound directly on the script's thread. It reads music, voice, waveMusic and cdTrack, masks voice.playing with VoicePlaying, and asks the CD streamer whether it is Playing. The page's sound commands do not start or stop the streamers themselves. They hand that work to the main thread. So at the wait, some of those requests may still be pending, and the state I copy is older than what the page asked for. A CD stop or a new music track could be recorded wrongly.

I would rather not add locking or flush logic of my own. I'd do the reads inside e.Send, so they run on the main thread after the earlier requests. This relies on Send being ordered after the page's requests and on it blocking until the lambda finishes, because r is captured by reference and returned right after. Both points still need a look. A test should issue a CD play or stop, or a music change, just before a wait. It should then check that the snapshot records the new state.